This test file carries its own helper that evaluates Lisp text, checks that evaluation succeeded and trims trailing newlines and spaces from the printed values. Other Lisp binding tests need the same thing. It should be shared, not copied in each file, so that all of them behave alike.

Right now `eval` here calls `hx_eval_text` directly. It expects `r.ok` and reports the text and `r.error` when that fails, then pops trailing '\n' and ' ' characters off `r.values` before returning it. That is why the file includes the runtime header. A shared `eval_lisp` helper exists or is being added in common test support, so I make the local `eval` a one-line forward to it and drop the runtime include. I keep the local name `eval` so the existing test bodies stay as they are. I still need to check that `eval_lisp` is reachable through one of the remaining includes, probably the module environment or test support header.

The shared helper must keep the current behaviour. It has to report failure as a non-fatal EXPECT together with the source text and the error, and trim only trailing newlines and spaces. Otherwise the string comparisons in these tests would shift. This goes with the binding-side cleanup that moves the feature membership check into `arg_feature`. Existing tests of `references` and `add_references` should keep passing, and that includes the "is not a feature of the model" error path.